When a silent update fails after a backup was taken, the helper never puts the database back. RestoreBackup reports success only when no backup was wanted, and false whenever one was. A failed patch run therefore leaves the database in its broken state, even though a good archive sits right there. The helper should actually restore that archive and report whether the restore worked.

Today TSilentBackupHelper holds only a TcDBBackup, built from the progress, params and connection. RestoreBackup returns !executor_.IsBackupWanted(), so any run that wanted a backup gets false, as the header comment says. The missing piece is a restore object. I'll give the helper a TcDBRestore member alongside the backup, built from the same progress, params and connect_. Because both objects now take them, the backup can no longer move progress and params; only the last one constructed may move them. The restore's archive name should follow the backup's, so I'll set it from backup_->ArchiveName() right after the backup's name is set. That way the two cannot drift apart.

RestoreBackup keeps the early true when no backup was wanted. Otherwise it runs restore_->IsPrepare(backup_->ArchiveName()) and then IsExecute only if the prepare succeeded, mirroring the backup's prepare/execute pair. The header needs the TcDBRestore forward declaration, the new member and an updated comment. The .cpp needs the cDBRestore include. Tests should pin down three things: true with no restore attempted when no backup is wanted, false without execute when prepare fails, and the restore targeting the same archive name the backup wrote.